The sources use mixed brace and statement layout. Some functions put the opening brace on its own line, and short conditionals split across two lines. The code should read in one consistent formatting style. Behaviour must not change, so that later diffs show only real edits and not layout noise.

This file is a small benchmark-style main. It starts a TSimSensor and sends it "S1ON 1\r". It then measures the largest gap between Send signals, counts "\r\n" occurrences until the requested number of lines (default 10000, at least 1) arrives, and then quits the application. Its layout differs from the target style. The brace of main sits on its own line, and two guards, the invalid-clock early return and the quit on reaching the count, span two lines each. I am joining the brace onto the signature and putting each short single-statement if on one line.

This is purely mechanical. The comparisons, the lambda captures and the call order stay as they are, so nothing new needs a test. Running the program before and after should give the same count and quit behaviour. I am doing this together with the other sources, with long lines wrapped and if/else chains broken out consistently. A formatter configuration would probably keep the style from drifting again, but that still needs a look.